The fake Windows layer the tests run against models DPI in more detail than the tests need. Each monitor carries its own DPI, there is a separate system DPI, a switch for whether the per-monitor calls exist, and a query for the awareness the program declared. Windows resized through SetWindowPos are also sent WM_SIZE. All of this makes the fake harder to read and to keep right. What is wanted is one DPI shared by every monitor, a system DPI that is always 96, and a single way to stand for a system older than the per-monitor calls. The tests should still check that the window draws at its monitor's DPI while the settings file keeps its pixels.

Today `Monitor` stores a `dpi`, `AddMonitor` takes one, and `MonitorDpi` picks the monitor nearest a window's middle so that the fake `GetDpiForWindow` can answer for that monitor. The process side adds an awareness enum, a settable system DPI and a flag that hides the newer user32 entry points. `SetWindowPos` also works out whether the size changed and, if so, sends `WM_SIZE` with the frame subtracted when the window has `WS_THICKFRAME`. This probably exists so that a window moved onto a monitor with another DPI would be resized the way the real system does it. Every test pays for that machinery, while the cases that matter are few: the monitor at 96 or at 144, `/V`, and a system without the new calls.

I am collapsing this into one monitor DPI held on the process side, where 0 means the per-monitor entry points are not offered. Since the DPI no longer depends on which monitor a window is on, `MonitorDpi` and the per-monitor field go, and `AddMonitor` goes back to taking only the monitor and work rectangles. I could keep per-monitor DPI and only drop the system DPI, but then every `AddMonitor` caller would still have to think about DPI. The `WM_SIZE` delivery in `SetWindowPos` is dropped as well, probably because nothing depends on a resize from there once windows no longer cross between DPIs. `WM_MOVE` on a move stays as it is.

Callers of `AddMonitor` that pass a third argument, and the file declaring `MonitorDpi`, need updating. The startup test should fix the font height drawn: 18 at 96 dpi, 27 at 144, 18 with `/V`, and 18 when the DPI setting is 0. It should also check that `SetProcessDPIAware` is not called when keys are held at launch or when `/V` is given.